The workbench command doesn't check its files before it starts. A `--sequence` that is a folder, a device or a FIFO, or one that names the same file as `--screenshot`, is only noticed late, after the plug-in has loaded and the window has opened, or not at all. The default offscreen picture is not checked either. The command should refuse such files up front, with a clear reason, the way the other commands now do.

Today `openWorkbench` creates and initializes the plug-in, runs its `Tests`, opens the window and loads `wanted.sequence`. Only then does it work out the picture: `wanted.screenshot`, or `kDefaultPicture` when the platform is `offscreen`. Nothing compares the two paths with each other or with the shared option files. I want to build a `FileRoles(options)` with the sequence as a read role under `--sequence` and the picture as a written role under `--screenshot`. I will ask for its `Refusal()` and return `failed(refused)` before anything is loaded.

For that, the picture has to be decided first. Otherwise the offscreen default would escape the check, so I move that computation to the top and leave the later `SavePicture` branch using the same variable. An empty sequence or picture is probably ignored by `add`, since the edit command now adds its sequence without an emptiness guard, but that needs a look. Because `FileRoles` is built from `options`, it probably also weighs the registry, template and trace.

Tests should pin down three things:
- `--screenshot` naming the `--sequence` file is refused before the plug-in starts.
- A folder given as `--sequence` is refused.
- An offscreen run with the default picture is checked too.